Today the window interface takes control names as free-form strings. Every caller passes literals such as "Text14" or "Label17" to setFieldText and setLabelCaption. A typo or an unknown name compiles without complaint and only shows up at run time; in the Qt form it throws std::out_of_range. The interface comment also says labels run from Label1 to Label60, although the flow writes only a handful of them. The goal is to have the compiler reject a bad control name, with the set of fields and labels the flow writes spelled out in one place. What each control shows must not change.

Every show* helper in this file writes through WindowOperations with a string_view naming the control. Examples are "Text11" for the triangle misclosure, "Text12", "Text13", "Text21" and "Text25" for the second-group misclosures, and "Text14", "Text17", "Text26" and "Text18" for the error and point-name fields. showWeightReciprocal chooses between "Text15" and "Text16" with a ternary on kAzimuthFunctionColumn. The kCoordinateFields table lists six names for the coordinates of P. That list is not in numeric order ("Text5" sits between Text20 and Text22), so I need to copy it exactly. Nothing checks any of these names until an implementation looks them up.

The cause is that the control identity is typed as text. I plan to introduce FieldId and LabelId enums in a ui/control_ids header. The WindowOperations virtuals will take those enums, and every implementation and caller moves together. The alternative would be to keep strings and validate them against a known set at each implementation. That still catches mistakes only at run time, and it repeats the check in the Qt form, the console, the trace window, the recorder and the prepared-replies stub. An enum puts the closed set in one place and lets the compiler do the checking. The interface comment should then say the label set is the four labels the flow writes, not Label1..Label60.

For this file the change is mechanical. Each literal becomes its enumerator. kCoordinateFields becomes a std::array<FieldId, kCoordinatesOfP> with the same order. The ternary becomes FieldId::Text15 : FieldId::Text16, which is fine because both arms have the same type. Label17 becomes LabelId::Label17. kMisclosureCaptions is caption text, not a control name, so it stays a string_view array. The text written into each control must stay byte-for-byte the same, including the leading spaces and the 秒, 毫米 and 单位 units.

Outside this file, the entry specs in the dialogue code need to carry FieldId and LabelId instead of string_views. The trace window still prints a name, so it needs a controlName overload for each enum that yields the old "TextN" or "LabelN" spelling. That keeps existing traces unchanged. The recording window probably keys its last-text lookup by control and will need the enum too. FigureForm's lookup from id to widget needs a look, because its comment about std::out_of_range for unknown names will be stale once names can no longer be unknown.

Tests should pin down three things. First, controlName returns the exact legacy spelling for every enumerator, so trace output matches what it was before. Second, each show* helper writes to the expected enumerator: showCoordinateOfP index n maps to kCoordinateFields[n], including the Text5 slot, and the reciprocal goes to Text15 only for the azimuth column. Third, a recorded run produces the same sequence of control and text pairs as before.